The header checks hold several bounds: codebook entries, codebook values, total header cost over chained links (codebooks, residue classifications, empty tags) and the stream count. The only test today is that every format libvorbisenc writes sits far inside them. Nothing shows that each bound refuses a file just past itself, or that the refusing fixture is otherwise sound. Nothing covers a setup header that is truncated or has a corrupted byte either. I want tests that fix each bound at its edge and show that cut or damaged setup headers are refused, both by the check and by the decoder.

Right now the one bounds test builds streams the way libvorbisenc would and asserts that the largest book, the largest value count and the header bytes, each multiplied by 9, stay under kMaxCodebookEntries, kMaxCodebookValues and kMaxHeaderBytes. That test proves the limits are generous. It says nothing about whether they refuse anything. A hostile fixture that CheckVorbisHeaders refuses could be refused only because the fixture itself is malformed, and the test would still pass.

So I want each bound tested in pairs. One file sits at or just inside the limit. Its twin differs only in the quantity being bounded. For each pair I assert three things: CheckVorbisHeaders returns an empty string for the inside file, DecodeOggBytes actually decodes it, and the refusal text for the outside file contains the expected reason. The pairs are these. Entries go from 65536 to 65537, with reason "a codebook of 65537 entries". Dimensions go from 16 to 17 at 65536 entries, with reason "a codebook of 1114112 values". Chained links of 16 full books go from 4 to 60. Residues with 4 classifications go from 4 to 64. Empty tags go from 100000 to 2000000. Those last three should report "its headers would take". Streams go from 1024 to 1025, with reason "more than 1024 streams". A table of cases with SCOPED_TRACE keeps failures readable. Checking that the inside file decodes is what shows the refusal comes from the bound and not from the fixture. I match a substring rather than the whole message, because the byte figure in "its headers would take" depends on accounting I don't want to pin here.

The second gap is truncation. I will take a setup packet with 3 books and 2 residues, confirm that MeasureVorbisSetup accepts it whole against a parsed id header, and then feed it every strict prefix from empty up to two bytes short. Each prefix must be refused. The sanitizer build then shows whether any prefix is read past its end. I stop short of the full length on purpose, because the whole packet is the accepted case.

The third gap is a damaged header inside a real file. I need to flip a bit in the first codebook's sync pattern, and the page checksum must still be valid so that only the Vorbis layer sees the damage. VorbisStream currently returns one flat buffer, which leaves no clean way to rebuild the checksum of just the header pages. I will split the fixture so that VorbisStreamPages returns headers and audio separately, and keep VorbisStream as the wrapper that joins them, so the existing callers are unaffected. In the test I find the setup packet in the header bytes and xor byte 8. The second page starts right after the id header's page, 58 bytes in, and I assert "OggS" there so a layout change fails loudly. Then I rebuild an ogg_page over that page and everything after it in the header bytes, and call ogg_page_checksum_set. Only after that do I append the audio pages, so the checksum covers exactly the comment and setup page.

Edge cases I need to watch. The comment and setup packets share one flushed page, which is what makes the single-page checksum fix correct. The "streams" case uses only two audio packets per link, probably to keep 1025 links small. The new audioBytes field defaults to 1, so existing streams don't change. Both Check and Decodes call the real entry points, so the check and the decoder are tested together.

The damaged case should report exactly "a damaged Vorbis setup header", and Decodes should fail on it. Pinning the full string there is deliberate, because that message has no variable part.